The keypad arrow handling in the color grid is written inline and cannot be shared. Other widgets should treat keypad 8/2/4/6 as Up/Down/Left/Right in the same way, so that numeric-keypad navigation behaves consistently across the application.

Right now arrowOf returns the key itself for the real arrow keys. Otherwise, it returns 0 unless Qt::KeypadModifier is set. With the modifier set, it maps Key_8, Key_2, Key_4 and Key_6 to Up, Down, Left and Right in a local switch. That mapping is generic and not specific to this grid, and other places that want keypad navigation would have to copy it. I'm moving the modifier check and the switch into a small helper in platform/keypadkeys.h called keypadArrow(key, modifiers), and arrowOf will delegate to it after its plain-arrow check.

The helper must keep the exact behavior. A digit without the keypad modifier gives 0. Any other keypad key gives 0. Plain arrows are still handled before the call. Taking the key and modifiers instead of a QKeyEvent keeps the helper easy to call and to test without building events. A test should check all four mappings with KeypadModifier, 0 for the same digits without it, and 0 for a keypad key such as Key_5. Other widgets that duplicate this switch probably still need a look.